Today the game can only be started from the title screen, so reaching a later stage of a course, or a course pack, means playing through from the menu. The command line should be able to open a chosen course, level and stage directly, with five lives. A bad choice should be refused before any window appears.

Right now HandleCommandLine only answers the options that end the program, such as the help text, --check-course and --new-course. Otherwise it returns nothing, and main always calls navigator.showTitle(). Navigator::play(int level) is private and always starts at the first stage. I want --course, --level and --stage, and they have to reach main somehow. The return value already means "exit with this status", so I'm adding an out-parameter, an optional GameStart holding the course folder, level and stage. The defaults are level 1 and stage 1, and an empty folder means the game's own course. That way the header stays free of Navigator.

The options are checked before any window exists. The level must be 1 or 2. The pack must load cleanly. The stage must lie within that course's stage count, or within the built-in course's when no course is given. Each refusal names the option. Navigator::play becomes public and takes the stage. Because it can now run with no title up, a stage that fails to set up has to bring up the title itself.

A test should open play(2, 2) and check that no title is visible, that the session shows level 2, stage 2 and five lives, and that the title comes back once the game is closed.